The tray icon shows a countdown number, and long texts such as "999+" become unreadable at the sizes panels use (16 to 24 pixels). Today the font just keeps shrinking until the text fits, down to a few pixels, so the digits turn into a smudge. The digits should stay at a readable height relative to the icon. When a text still does not fit at that height, it should be squeezed horizontally so it stays inside the tile with a pixel to spare each side.

At present TrayIconFont starts at 0.8 of the side and steps the pixel size down by half a pixel until the text's advance fits in side minus 2. The only floor is kSmallestPixelSize, 5 pixels. Because setPixelSize takes an int, the half-pixel steps also try most whole sizes twice. For "999+" on a 16-pixel icon the font therefore drops to a height nobody can read. DrawPicture then draws the text centred in the side-by-side rect, which is fine only because the font was made that small.

I plan to move the floor up to about half the icon height, side * 9 / 16, clamped to at least 1. I'll loop over whole pixel sizes from side * 4 / 5 down to that floor, and the fixed constant goes away. Once the floor is reached the text can still be wider than the room, so DrawPicture has to handle that case. It measures the chosen font with QFontMetricsF. If the advance is larger than the room, it scales the x axis by room / width about the horizontal centre of the tile. I considered a more condensed stretch or dropping characters instead. Scaling keeps the height the font choice produced and needs no guessing about which fonts support stretch. Under that scale a side-wide rect would clip the text, so I draw into a rect three sides wide, starting at -side, and still align it centred.

The header comment for TrayIconFont needs to describe the new floor. A test should check two things. First, TrayIconFont's pixel size for "999+" at 16 never falls below the floor. Second, short texts still get the largest size that fits. A pixel-level check that the drawn text stays inside the tile would also help.